The main screen gives no sign of the steam generator's water tank. A steam sauna should show its tank's water level (High, Mid, Low), worded like the Status screen and kept current with what the sauna reports. A non-steam sauna should show no tank at all. Users need this so they can see when the water runs low.

Today the data-driven main-screen test checks only that the humidity control is visible exactly when the product offers steam, and is enabled when it is. Nothing on the main screen reflects the steam generator's tank. I want a tank item, found as "tankLevels" by sceneItem, that follows the same offered rule. So in the existing case I assert its visibility with QTRY_COMPARE against `offered`, just like the humidity check. The screenshot stays last, so each data tag's image includes the tank when it is there.

A separate test should pin down the wording and how it updates. It starts with steamProduct and expects "Water level: High" as the initial report, which probably comes from the simulated sauna's default and is worth confirming. It then calls m_sauna->setTankWaterLevel on tank 0, first to Low and then to Mid, and checks the text each time. That covers a move down and a move back up, and saves a low-tank screenshot. The QML and the simulated sauna need matching support for this, possibly including setTankWaterLevel itself.